Each benchmark program in our bench suite carries the same scaffolding. There is a silent IRueckfrage that answers every question with a fixed reply, a struct holding a temporary folder and a database manager, a function-local static accessor that builds the environment once, and a main that forces the offscreen platform, creates the Qt application and runs Google Benchmark. The copies are starting to drift. Some answer with the caller's default and some always answer "no". I want this setup to live in one shared place that every benchmark uses, with each benchmark's behaviour unchanged.

Today this benchmark defines its own TStill, which returns the caller's default answer and ignores messages. Its TUmgebung owns a QTemporaryDir and a unique_ptr to TDatenmanager, and the constructor creates the manager in that folder before calling Fuellen and building the config and kernel. An accessor, Umgebung(), holds a static TUmgebung so the expensive fill of lessons and history happens once for all four benchmarks. main sets QT_QPA_PLATFORM to offscreen only when it is empty, constructs a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The text analysis, print preview, forms and dictionary benchmarks repeat almost the same code with small differences. The print benchmark uses QGuiApplication, and the forms and dictionary benchmarks use a "TStumm" that always answers Nein.

I want one shared header in the lexovita::benchhilfe namespace. It provides a temporary-database base holding the folder and the manager, a silent question handler, a once-only accessor template, and a run-with-Qt helper. The handler's answer is a choice, either the caller's default or a fixed Antwort given to the constructor, so TStill and TStumm both become this one type. The environments here keep default construction, and the forms and dictionary code pass Antwort::Nein. The application class is a template parameter because one benchmark needs QGuiApplication only while the others need widgets. I use inheritance for the database base, not a member, so the existing accesses to u.daten, db.daten and ordner.filePath keep working unchanged.

Construction order is the point to check. Base subobjects are built before members and before the derived constructor body. So daten exists before Fuellen or OrdnerImportieren runs, just as it does now. The config file path still uses ordner, which now belongs to the base. On destruction the kernel and config members go before the base's manager and folder. That is the same order as before, when ordner and daten were declared first. The once-only template must still hand out a single static instance per type, so the state is built on first use and not at static init before QApplication exists. I'll confirm the helper keeps that function-local static.

In main, the helper has to keep the "only if empty" check on QT_QPA_PLATFORM so a caller can still choose a real display. It must create the application before Initialize, since both edit argc and argv. It must also return 0 after Shutdown. I also remove the QTemporaryDir include where a file no longer names that type. The forms benchmark still creates its own QTemporaryDir called ablage, so it probably needs that include kept, either directly or through the shared header.

There is no new behaviour to test. The check is that every benchmark builds and still runs its cases under the offscreen platform. The reported counters should match what they gave before. The forms and dictionary benchmarks should still see "no" answers, because their stored data depends on those replies. The print benchmark should still skip with its error when the Grundwortschatz is missing.